Reading a whole file today loads it regardless of its size and, when no bytes come back, cannot tell "nothing there" from "present but unreadable". Every read should be bounded by a size limit suited to the kind of file and should report why it failed. The MIDI benchmarks have to follow that interface, measuring the same work and checking saves exactly as before.

The MIDI window and store benchmarks call readWholeFile(file.path) and use the optional string it returns. The open benchmark counts lines when bytes come back and counts zero otherwise. The save benchmark compares the re-read file with the bytes it saved and skips with an error if they differ. The rewrite-only benchmark takes the bytes with value_or an empty string. Once readWholeFile needs a limit and returns a result carrying a status, these calls no longer compile. I only want to change the call, not what the benchmarks measure or check. So each call passes kMidiFileLimit from platform/read_limits.h, because these are MIDI files. Each then takes .content(), which still gives an optional string, so the counting, the comparison and value_or stay as they are. I could read the status or the error text instead, but the benchmarks only care whether bytes came back.

One edge case needs a look. If the generated full MIDI file grows past the MIDI limit, content() comes back empty. The open benchmark would then time a refused read and count zero lines without any warning. The save check would then fail, because the re-read would not equal the saved bytes. I should probably confirm the fixture stays under the limit, since that save check is what would catch it.